When a job saves its control record, the count of blocks the save adds comes from rescanning the whole done table and subtracting a running total. That scan costs time on every save for large files. The total also starts at zero, so a job resumed from an existing record probably counts already-recorded blocks as new on its first save. Each save should report exactly the blocks finished since the previous save, without scanning the table.

Today block_done marks the block in record_.done and sets the boolean record_unsaved_ to record_blocks_. wait_saving and the final check in manage() only ask whether anything is unsaved. save_record_now copies the record, clears the flag, unlocks, and then works out `added` as the number of 1s in copy.done minus saved_blocks_, a manager-only total that starts at 0. The scan is linear in the block count and runs on every save. If done already holds 1s for blocks loaded from an earlier record, the first save probably counts them as added. I still need to check what consumes `added` afterwards to see how visible that miscount is.

The marking code already knows when a block finishes, so I will count there. I replace the flag with an int64 unsaved_blocks_, guarded by cell_->lock like record_. block_done increments it only when record_blocks_ is set, which matches the old flag being assigned from record_blocks_. save_record_now takes the count and zeroes it with std::exchange while still holding the lock, so a block that finishes after the copy stays counted for the next save. That is also why I can drop saved_blocks_ entirely rather than seeding it from the loaded record. wait_saving and manage() test for zero or a positive count instead of the flag. The header swaps the two members, and the file needs <utility>.

A test should resume a job from a record that already has finished blocks and check that the first save adds only the blocks finished in this run. It should also check that a job which never records blocks never triggers the final save in manage().